When a bundle's table header claims many entries but the table itself holds only a few bytes, scanning still reserves a full window of entries up front. The reservation should be no larger than the table can actually hold, so small or truncated bundles don't cost a large allocation.

In scanTable the window reservation is sized only from scan.count(), clamped between 0 and kTableWindowEntries. That count comes from the bundle, so a small or damaged file can claim a large count and get a whole window reserved before readRecords reads anything. If that reservation fails, we land in the bad_alloc handler for a table that could never have filled it. I already have windowBytes, so I will add it as a second cap: no more than windowBytes / sizeof(BundleEntry) + 1 entries, and still no more than kTableWindowEntries. The +1 probably leaves room for a trailing partial record or rounding.

I keep the reserve up front rather than letting the window grow entry by entry, because the existing comment explains that growing would copy it repeatedly. A negative count still reserves nothing, because of the max with 0. A zero windowBytes reserves one entry when the count is positive. A test should open a bundle whose count is far larger than its table bytes and check that it behaves as before, without a window-sized reservation. Normal bundles should read the same records.